Picking the font size for the figure text in this dialog is slow. Choosing the largest pixel size whose line height fits the cell means loading the font again at each size tried, and every load searches the system's fonts. Only one real load should be needed. The chosen size must stay exactly what it is today, even for fonts whose measurements behave unusually. The goal is to cut the dialog's start-up cost without changing how it looks.

Right now FigureFont starts at max(7, (cell*15+8)/17), the size where a Courier New-like face lands. Its fits lambda sets a pixel size on the shared QFont and builds a QFontMetrics for it. The search then walks up while px < cell and the next size fits (and presumably down when the start does not fit). Every new pixel size makes Qt resolve the font again, and that goes back through the system font database. So even the usual case pays for two lookups, and a bad guess pays for more.

My plan is to load the font once, at the start size, and take a QRawFont from it. A copy of a QRawFont can take another pixel size without any new lookup. QFontMetrics::height() is the rounded ascent plus the rounded descent, so I can compute the same number from qRound(ascent) + qRound(descent) on the raw copy. The risk is that the raw metrics disagree with QFontMetrics for some engines or hinting setups. To guard against that, I compare the raw height with the loaded QFontMetrics height at the start size, and use copies only when they agree. If they don't agree, or the raw font or a copy is invalid, I fall back to probing a QFont copy, loading each size as the code does now. The start size reuses the already measured height. Probing a local copy also stops fits from changing f's pixel size, so whatever sets the final size afterwards still needs a check. QRawFont needs its own include.

A test should assert that the chosen size equals the old result for several cell heights. It should include cells at or below the minimum of 7, and a font where the check on the raw metrics fails.